The AVX2 vector log helpers carry a general-purpose vector fast_exp and a vector negative_exponential next to the narrower fast_exp_nonpositive. The wider forms should go, so that the vector layer only offers the exponential variant that is actually wanted, with less code to keep bit-for-bit in step with the scalar functions. Their comparison tests have to go with them, because they call functions that will no longer exist. The remaining tests must still check the non-positive exponential and log_add against their scalar counterparts.

The test file wraps each vector form in a small AVX2-targeted function that walks whole arrays eight lanes at a time with _mm256_loadu_ps and _mm256_storeu_ps. The results are then compared lane by lane with the scalar reference through expect_same. There are wrappers for vector_log::fast_exp, vector_log::fast_exp_nonpositive and vector_log::negative_exponential. Each has a test that skips without AVX2 and builds inputs from edge_values plus random_values over several ranges. The fast_exp test covers -20 to 0, -200 to 100, ±1e6 and ±1e-3. The negative_exponential test covers -14 to 0.5 and ±1e3, with Scalar::negative_exponential as its reference.

I am removing the full-domain vector fast_exp and the vector negative_exponential from the vector helpers. That leaves fast_exp_nonpositive as the one vector exponential. Once they are gone, their wrappers and the two tests that call them will not compile, so they go too. Keeping them on some test-only path would just preserve code no caller needs. I still need to check the callers of those two vector functions and make sure each one moves to fast_exp_nonpositive, or to scalar code, before deleting them from the header.

The rest of the file must stay intact. The fast_exp_nonpositive wrapper and its test remain, and that test still uses the scalar fast_exp as its reference. So the scalar fast_exp has to stay reachable from this file even though the vector fast_exp is going. The log_add wrapper and its test are also untouched. The nonpositive test feeds only its own domain: no NaN and nothing above 0. Dropping the general test therefore means inputs above zero, NaN and very large magnitudes are no longer checked on the vector side. That is fine only because no vector function for that domain remains.

I should check that edge_values, random_values, the NaN constant and the bits helper are still used by the remaining tests. If any becomes unused, a strict warning setup could complain. I expect the log_add test and expect_same still use most of them, but that needs a look rather than an assumption. Nothing about the remaining wrappers changes: they keep their eight-lane loop and their AVX2 target attribute.

For coverage, the surviving tests already pin what matters. fast_exp_nonpositive must match scalar fast_exp exactly over every exponent of the non-positive floats it is fed. log_add must match its scalar function. After the removal I will build the test target to confirm nothing else refers to the deleted wrappers. Then I will run the suite on an AVX2 machine so the tests actually execute instead of skipping.